The logger and the viewer still have no working network in the main window. The logger never opens its four data servers, so no viewer can reach it. The network switch does nothing, and on shutdown clients are neither told the server is closing nor dropped. The viewer ignores its own settings file: it always starts in Korean on default settings, never polls a logger, and saves nothing on exit. Its interval field changes the local sample interval instead of how often it polls. Both editions need the network side connected so that a viewer can follow a running logger.

Right now the main window only has placeholders for the network. OpenDataServers, ChkNetOffClick, NotifyClientsServerClosed, CloseDataServers and Timer2Timer are all empty bodies. StartClientSequence fills the defaults, forces KoreanUi to true, takes the data directory from board A's record and never starts timer2_. SaveSettings returns early in the client edition, so the viewer writes nothing. EdInt1Change always calls ApplySampleInterval, which makes no sense in the viewer because it reads no device. The step comments still say that other work will fill these in. DataServer and DataClient now exist, so the job is to own them here and route these handlers to them.

I'm adding a ConnectNetwork step to FormCreate, called after the serial wiring and outside the usesSerialPorts check. The network belongs to both editions, not to the device link. Which object gets built depends on the edition. A logger with startsDataServers gets a DataServer, which reads each board's FrameState and BoardSettings through lambdas. A client edition gets a DataClient, which receives the state, the pages and a pair of hooks for CycleInputsOf and for refreshing the chart and config pages. Both StatusMessage signals go to SetStatus. I'm passing narrow accessors and hooks rather than the whole MainWindow, so the network classes don't depend on the window and can be tested alone. Both are held as unique_ptr members with public getters that return null in the other edition. Every handler therefore checks for null first, and that check is also how it tells the editions apart.

For the logger, OpenDataServers passes the language to the server and opens SS1 through SS4. NotifyClientsServerClosed sends code 240 with the server-closed text. CloseDataServers closes everything. The network switch isn't stored. Checking it stops serving, and unchecking it runs OpenDataServers again, so the language setting is re-applied each time it reopens.

For the viewer, the DataClient should hold the ClientSettings from start to shutdown, which means it needs Settings, ShowSettings and GatherSettings. StartClientSequence loads the client file from SettingsPath. An englishUi value of 0 means Korean. It sets the English and elapsed-axis checkboxes, fills the defaults for the board records until a server sends real ones, and lets ShowSettings fill the intervals, remote boards and address lists. The data directory comes from clientDataDirectory, not from board A's record, and timer2_ starts at the end. StartClientSequence dereferences dataClient_ without a check. That is probably fine only if it runs solely for IsClient editions, and I need to confirm that.

On shutdown, SaveClientSettings closes the connections first, then writes back the language, the elapsed axis and the CP949 data directory, gathers the poll intervals, remote boards and board A's address list, and writes the client file. The viewer must still never write the logger's image. EdInt1Change in the viewer sets the poll interval and returns before ApplySampleInterval runs.

Tests should check the following. The viewer picks up the language, data directory and addresses from its own file, starts timer2_ and has no server. The logger has a server and no client. A change to the viewer's interval updates the poll interval and the record countdown. Saving in the viewer writes the client file and leaves the logger image alone. Logger shutdown sends code 240 before closing. Toggling the switch stops serving and then opens the servers again.